When a plot is given a long title, for instance a serial, lot, bench and burn-in description running to over a hundred characters, the title stays on one line. It runs past the plot and off the right edge of the page, and it draws straight over the PASS/FAIL verdict, which sits on the same line at the plot's top right. Reports with descriptive titles come out unreadable. The whole title should stay on the page, broken at spaces into lines no wider than the plot. The verdict should never overlap it, and nothing above the plot should collide with the plot or the legend.

Today `renderSvg` writes the title as a single bold 15-pixel text at `kLeft`, with its baseline at `kTop - 10`. When there is a reference, the verdict goes on that same baseline, anchored at its end at `px(100)`. The header band is only `kTop` high, and nothing measures the title, so a long title runs under the verdict and then past the page. The plot, the legend, the axis label and the crossing annotations are all placed from the fixed `kTop` and `kHeight`. Nothing can give the header more room.

SVG text does not wrap, and I have no font metrics when I generate the file. So I break the title myself, using an estimate of some 9 pixels per character for bold 15-pixel text. The legend already estimates its width the same way with `kCharWidth`. A new `wrapWords` splits the title at spaces into lines of at most `plotW / kTitleCharWidth` characters. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so an accented name isn't wrapped early. A word longer than the limit sits alone on its line rather than being cut, because cutting a serial number in half is worse than letting it poke out. I considered truncating the title or shrinking its font. Both lose or hide exactly the identifying detail a report title is there to carry.

The verdict needs its own place. With a title, it goes on the line after the last title line, left-aligned at `kLeft` like the title. Without a title, it keeps its old spot at the top right, anchored at the end. I count the header lines as the title lines plus one for the verdict when both exist, with at least one. The plot then moves down by `kTitleLine` (19 pixels) for each line beyond the first. That gives a `plotTop` and a `pageHeight` grown by the same amount. I'd rather grow the page than shrink the plot, so that plots in one report keep the same plot size and scale whatever their titles.

Everything that used `kTop` or `kHeight` for the plot now has to follow. `py` measures from `plotTop`. The legend's `legendY` starts at `plotTop`, and the overall height takes the larger of `pageHeight` and what the legend needs from `plotTop`. The "Duty (%)" label sits 10 pixels above `pageHeight` instead of `kHeight`, and the crossing annotations' rows count from `plotTop`. The title lines themselves still start at `kTop - 10` and step down by `kTitleLine`, so a one-line title with no verdict changes nothing.

The edge cases are these. With no title, the verdict stays where it was and the page does not grow. A one-line title without a reference also leaves the layout alone. A one-line title with a reference adds one line, because the verdict no longer shares the title's line. Default plots keep their 440-pixel height, and the PDF size check that expects `440 * 0.75 + 72` points relies on that.

A test should take a title of 120 characters with a failing reference. It should check that the title texts, joined with spaces, give back the title in order, and that there are at least two title lines plus the verdict. Using the same 9-pixels-a-character, 19-pixel-high box estimate, it should check that every title and verdict box lies within the SVG's width and height and that no two boxes overlap.